Print preview of a long page can sit for a while before the pages appear. During that time the program gives no sign that it is working, so it looks hung. While the preview prepares its pages, the wait cursor should show over the whole program. The normal cursor should come back as soon as the pages are ready. This should hold for a one-page document too.

In WebBrowser::PrintPreview, the paintRequested handler of QPrintPreviewDialog calls m_view->print(printer). The engine prints asynchronously, so the handler then spins a local QEventLoop until QWebEngineView::printFinished quits it. The preview paints synchronously, so the whole UI stalls inside that handler, and nothing tells the user to wait. The wait cursor should cover exactly that span. I will put a small RAII guard in the anonymous namespace: it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted so the override stack stays balanced. A local const instance at the top of the lambda then covers the nested loop and restores the cursor on every way out of the handler. Paired manual calls would be easier to unbalance.

The test loads a one-page document. When printFinished fires, it records the override cursor shape and expects Qt::WaitCursor. Once the preview widget reports pages, it checks that no override cursor remains. After the dialog closes, it checks that QApplication::overrideCursor() is null, so the set and restore stay balanced.